The rule that a file block whose length is a non-zero multiple of 256 bytes is sent in two frames is written out twice, in different forms: once when deciding whether the next block can follow an acknowledgement directly, and again when sending a queued block. The two forms are easy to let drift apart. I want the rule stated once, in one place, so both paths always agree, with no change in what goes on the wire.

Today handle_file_acknowledgement computes one_frame as count != 0 && count % 256 != 0 and only then tries send_following_block. transfer_step separately asks whether block.length == 0 || block.length % 256 != 0 to choose a single send_file_frame call over the split at TRANSFER_SPLIT_SIZE, and the comment explaining the rule sits in the else branch. Both forms test for one frame, but zero is handled differently in each. I plan to write one small predicate near the top of the file, true when the length is non-zero and divisible by 256, and move the comment onto it. The acknowledgement path keeps its own count != 0 guard, because an empty read must fall through to queuing an empty PDU_FILE_DATA block rather than being sent as a following block; that check is about end of file, not about framing, so it stays outside the predicate.

In transfer_step I cast block.length, an int32_t, to size_t. For a negative length the cast keeps divisibility by 256 the same, so the choice matches the old signed test, though lengths are probably never negative there. Behaviour should be unchanged in both places. A test should pin down lengths 0, 255, 256, 257 and 512: zero and non-multiples go as one frame, while 256 and 512 split, both when following an acknowledgement and when sent from the queue.